In the simulated RTL-SDR library, a stick set to the "hang" fault blocks its read forever, even after the stick is unplugged or the configuration lists fewer sticks. A real stick's stuck transfer ends once the stick leaves the bus. The simulator should match that, so tests can check that the program recovers from a hung receiver.

Right now the registry keeps a per-stick outUntil time. PluggedSticks lists the configured sticks that are not pulled out, and Unplug sets a return time. The read path's Hang fault drops its device reference and sleeps in an endless loop, so that thread never gets back. I want the hang to end, returning the no-device error, when the stick leaves the bus. A stick leaves the bus in one of two ways: it is pulled out, or a later listing configures no more sticks than its index. To cover the second case, the registry records how many sticks the last listing saw in a `listed` field. It starts at kMaxDevices, so nothing counts as removed before the first listing. A new OnTheBus(stick) checks the index against both `listed` and kMaxDevices, which keeps the array access in range, and compares outUntil with now, all under the mutex.

The hang loop takes the stick index before it resets the handle, then polls OnTheBus every 10 ms. Polling is simpler than a condition variable, because a timed replug has no event to notify on. A test should pin down three things: a hung read returns once the stick is unplugged, it also returns once a listing shrinks to its index or below, and it keeps blocking while the stick stays on the bus.